The pulse and sine waveform views each define a file-level constant with the same name for their typed-frequency input pattern. This probably breaks builds that compile several sources in one translation unit, such as a unity build. Both views should build together and keep accepting exactly the same typed frequencies as today.

In the pulse view, `FrequencyPattern` is a file-level `const char *const` holding a regex. It accepts 1 followed by up to four zeros, one or two digits followed by up to two zeros, or a single digit, a point and a digit. `setRegPattern` installs it on `ui->setFreq`. The sine view declares a constant with the same name but a different regex: 1 and up to four zeros, 2 or 5 and up to three zeros, or 3, 4 and 6–9 with up to two zeros. Each is internal to its own file, so they only clash when the two sources end up in one translation unit. That is probably the point of this cleanup. Other files are doing the same work, either pulling duplicated helpers such as `ok` and `parseHex` into shared headers or renaming `SubCommand`.

I can't merge these two patterns, because they really are different. The pulse one allows a decimal such as 2.5. The sine one only allows the values the encoder can reach. So I'll give each a view-specific name, `PulseFrequencyPattern` and `SineFrequencyPattern`, and update the one place each is used. The regex strings stay byte-for-byte the same. A test should pin that the pulse entry still takes an input like "2.5" and that the sine entry still rejects "3000" while accepting "5000".